Today a printed file's job id reaches its page only after EndDoc returns, once all the data has been sent. For large documents the page cannot follow the job while it is still being sent. The page should learn the spooler's job id as soon as the job exists, before any data goes out, and should get it once.

TPrinter hands back a job id only from EndDoc, and TFileBase::Report passes that id, or one looked up with FindJobId, to OnJobCreated. The CUPS back end already has jobId_ by the end of DoBeginDoc, in both the raw path and the drawn path. SubmitFile also gets an id from CreateJob before it streams the file. So the id exists early; it just has no way out. I'll add a public OnJobStarted callback on TPrinter and a protected JobStarted(jobId) that back ends call. JobStarted ignores ids that are not positive, so callers need not check. A back end that only learns its id at the end simply never calls it.

TFileBase then hooks the callback for the length of Print and puts the printer's own listener back afterwards. Report must skip the end-of-pass report when that pass already announced the same id, or when it announced one and ended with id 0. Tests should check three things. The CUPS job is announced exactly once, while it is not yet finished, and under the id EndDoc returns. The page hears of it before any data is written. The end id is not reported twice.